The CLI download command has no way to preview a run. Before fetching, a user or script cannot learn which messages would come down from the main unit, how large they are, or whether a box given with --box exists. The only way to find out is to run the download, which takes the box folder's lock, builds folders and writes files. A --dry-run option is wanted. It should log in, list the main unit and print what would be fetched: names, sizes, a total per box and a total overall. It must write nothing, take no lock and create no folders. This lets people check a run before committing to it.

Right now runDownload parses the options and then goes straight into a real run. It takes the one-run-at-a-time lock on the box folder, may build the folder from the main unit's listing, and fetches everything. Nothing in between reports what the run would do. The backup command is getting a --dry-run at the same time, built on a shared planning piece in download/DryRun.h: a dl::Plan and dl::DescribePlan. The download command should use that same shape so the two previews read alike.

The branch goes right after parsing and before anything that touches the lock or the folder. That placement is what keeps the promise that nothing is locked, made or written. I'll add a dryRun field to Options, accept --dry-run as a plain switch next to --convert and --no-responses, and have runDownload hand off to a separate runDryRun as soon as it sees it. I could instead thread a "don't write" flag through the download drivers, but the real path has too many places that create folders and lock files. A separate function that only logs in, lists and plans is easier to trust. It also matches what the backup side does.

In runDryRun, I log in with CFtpMng using the link options and report a failure through LoginFailure. When boxes are named, I list the main unit's box directories with dl::ListBoxDirectories and turn each spec into "/" plus its name. I check each one against the listing. An unknown box fails with kUsage and a message that names the box through Printable. A box the main unit lacks is a mistake the user should hear about before anything else. An empty box list means every box, as in the real run, so the remotes vector stays empty and dl::PlanDownload is left to read that as "all". I still need to confirm PlanDownload treats an empty list that way. It also gets the folder, kind and the responses flag, so --no-responses and --kind info shape the plan just as they would the real fetch. --convert has nothing to preview, because no voice file is fetched.

Every exit path has to log out: after a failed listing, on an unknown box, and after planning whether or not it succeeded. A listing failure is reported as a communication error and a failed plan as a communication error while listing messages, so the two read differently. On success, a header line on stdout says it is a dry run and nothing is fetched or written. Then each line of DescribePlan goes out through Printable, and the result is kOk.

Further down the file, the synopsis gains [--dry-run] and the help text describes it: logs in, lists, prints names, sizes and totals per box and overall, and writes nothing. Whether the dry run should take the folder lock is a fair question. I leave it out, because a preview that writes a lock file breaks its own promise, and a stale plan is harmless.

Tests should check that --dry-run leaves the box folder exactly as it was: no lock file, no new folders, no files. They should check that it exits 0 and prints the header on stdout, and that a bad --box gives the usage status with the box named. A failed login should go to stderr with a nonzero status. The plan should honour --no-responses and --kind info. The real download, without the flag, should behave as before.